With a separable filter, the edge columns of each destination row, where taps fall outside the source, still go one at a time through the slow pixel kernel. Only the interior run uses the filter and combiner. Filters whose kernels can clamp at the edges should handle whole rows and give the same output as the pixel kernel, so the edges stop costing extra.

Today the separable path filters only the run between run_start_index and run_end_index, the columns whose taps all lie inside the source row. Edge columns are handled by edge_pixel through the pixel kernel, because the row filter's contract says both taps sit inside src_width pixels. For a filter whose kernel clamps taps into the row, and whose combiner writes exactly what the pixel kernel would at the edges, that split is wasted work. I could make every separable filter clamp. I prefer a per-filter flag, takes_edges, on PixopsSeparable, so only kernels that really match the pixel kernel at the edges take whole rows. The others keep the old split. The process loop then sets the run to 0..width, and skips the leading edge_pixel loop only when FilteredRows allocated successfully. If allocation fails, the old edge handling has to stay.

The RGBA sums also change layout: they become planes that combiners read eight columns at a time. So I am loosening the contract to "laid out as the kernels choose within (count + 7) * 16 bytes", and FilteredRows must allocate count + 7 zeroed columns instead of count + 1. Tests should compare whole-row output against the pixel kernel at both edges, for offsets that put taps before 0 and past src_width, and for counts that are not multiples of eight.